Every request currently checks whether the auth index is still current by stat-ing both kvauth.txt and the add file. This happens even though, nearly always, nothing has changed. On this hot path the two system calls per request add up. I want the unchanged case to cost less while keeping the same guarantee: any change another process has acknowledged must still be seen before this process answers. Where the cheaper check cannot be used, behaviour should stay exactly as it is now. The header comment on `kvsync_before` should describe the new cost.

Today `kvsync_before` returns 1 without taking the lock when `auth_index_built()` is true and `current()` shows that both "kvauth.txt" and "kvauth.add" still match `seen_txt` and `seen_add`. Otherwise it falls through to the locked path, which rebuilds and replays. The no-change case is therefore correct but never free: two stat calls run on every request. The stat comparison itself is sound, so I want to avoid running it, not replace it.

An inotify watch on the directory that holds kvauth.txt lets one non-blocking read stand in for both stats. I take the directory from `file_config("kvauth.txt")`, falling back to "." when there is no slash and to "/" when the slash is the first character. I assume the add file lives in the same directory, which still needs a check. The kernel queues the event before the writer's call returns, so an acknowledged change cannot be invisible to the read. I watch the directory rather than each file because kvauth.txt gets replaced by another process's rebuild. A watch on the file would follow the old inode, while the directory sees creates, moves and deletes by name. I keep the stat comparison as the second step: an event only says "look", and the identity check still decides whether anything needs rebuilding.

The watch has to be conservative in several places. On the first call nothing before the watch began is in its queue, so that call returns "maybe changed". If `inotify_init1` or `inotify_add_watch` fails, every call reports "maybe changed", so the code stats as before. An `IN_Q_OVERFLOW`, or a delete or move of the directory itself, counts as a change. `IN_IGNORED` means the directory is gone, so I close the descriptor and fall back to stats for good. The read loop drains every pending event in one go and filters by name for the two files. Unrelated files in the directory do not force stats. When the index is not built, I still drain the queue before the locked build. The build then reads the files after those events, and anything written during it is still queued and prompts another look next time. This process's own writes also produce events, which costs one extra stat round afterwards and nothing more.

`kvsync_reset_for_test` must close the descriptor and clear the "tried" flag. Otherwise a test that moves the config directory would keep watching the old one. The declaration comment should say that the unchanged case costs one watch read, or two stats where no watch can be had.

A test should pin down several behaviours. First, after a reset, a change that happened before the first call is still picked up. Second, a write to kvauth.add or a replacement of kvauth.txt by another writer is noticed on the next call. Third, a file with another name in the same directory does not trigger a rebuild. Fourth, removing the directory leaves the code working on stats alone.